The result lists always colour synonym tiers (direct, second level, third level) in fixed colours and faces, whatever theme is active. A dark or custom theme cannot restyle them, so the tiers can clash with or be unreadable on it. Themes should be able to set each tier's background, text colour, bold and italic in their data file, with any tier or field a theme leaves out keeping today's look.

Today TierDelegate::look hard-codes the three looks in a switch: black bold on #F9F9F9 for direct synonyms, green italic on #EFEFEF for the second level, blue italic on #E5E5E5 for the third. The TierLook struct lives inside the delegate, so Theme cannot refer to it. I'll move TierLook into the Theme header as a free type with defaulted equality, add a three-entry array of looks to Theme, and have a static defaultTierLooks return the current values. That way the platform style and every theme that sets nothing look exactly as they do now. I'll keep TierDelegate::TierLook as an alias so existing callers still compile.

Theme::fromJson will read an optional "tiers" object that overlays the defaults field by field. Since themes are ours, anything wrong should fail loudly: a non-object "tiers", an unknown tier name, a bad colour, or an unknown or non-boolean field. TStyleManager keeps the active theme's tiers, resets them to the defaults on the native style, and serves them through tierLook with a clamped index. The delegate then asks TStyleManager instead of its own switch. Tests should pin each error message, a partial override that leaves everything else at the default, and that the built-in styles give back the defaults.